The ErrorReport struct in this header indents its members by two spaces, while the rest of the codebase uses four. The project is being brought onto one consistent style, and this struct stands out. Its members and comments should be reindented to match, with no change in behaviour.

ErrorReport holds a code (the low 16 bits of the entry's code), a known flag, an errorClass, and the formatted message. Each carries a trailing or leading comment. These lines use two-space indentation, but the surrounding project code uses four-space blocks. The related test and source files are being reflowed to the same style at the same time: long calls wrapped, one-line ifs and switch cases broken out. That points to a project-wide pass with one formatter configuration. This header is probably just one of the places the pass touches.

I am only reindenting. The field names, their order, the default initialisers and the comment text all stay exactly as they are, so the layout and behaviour of DescribeError's result do not change. I am not rewording the comment's "occured" spelling, because it quotes the message text.

No new test is needed. The existing build and tests should pass unchanged, which confirms the change only touches whitespace.